The per-module exchange turn on the HPF and ENERGIE modules is taken and given back by hand at each use. An early return or exception between take and give would leave it held and block later pushes and saves for good. Every holder should release it on leaving scope.

Today sendEnerChanges calls tryTakeExchangeTurn(n), runs sendRecord, then giveExchangeTurn(n). The config push paths in ModulsCenter and the HPF send work the same way, with a take, some work and a give. Nothing ties the give to leaving the scope, so any throw, or a later early return, strands the mutex. I expose the mutex itself, exchangeTurn(n) on the ENERGIE module and exchangeTurn() on the HPF module, so callers can hold it with std::lock_guard or std::unique_lock. I keep the old take/give methods for now in case other callers use them; that still needs a look. In the save path I use unique_lock with try_to_lock, because a running push must refuse the save rather than wait for it. I unlock explicitly after sendRecord so the probe-key updates and journalling that follow do not run under the turn.

The accessor indexes the array directly. tryTakeExchangeTurn(n) probably checked n before, but that needs a look. So sendEnerChanges now rejects an n outside 0..2 before touching the array. A test should pin down three things. A save refused while a push holds the turn returns the default result. An out-of-range n returns without a lock. After a send, the turn can be taken again by a push.